The configuration store's Open reads whatever path it is given, so a fifo or device can leave it waiting for ever. A missing permission gives the same code as a malformed file. Internal entities can swell attribute text without limit. A caller that is shutting down has no way to stop a long read. Open should refuse anything that is not a regular file at once. It should report a permission refusal with its own code, with the system's reason logged. It should refuse documents whose entities grow attributes past a sensible bound. And a caller must be able to abandon the read, leaving nothing open.

Today Open parses the file without network access and without loading or substituting external entities. It returns 0x8200000F when the store is already open and 0x8200000E for everything else: unreadable, not well-formed. A fifo path is simply handed to the reader, which probably blocks waiting for a writer. A locked file looks to the caller just like a broken one. Nothing limits how far internal entities expand into attribute values, which is where every lookup reads.

I will probably open the path myself without blocking and check that it is a regular file before parsing. A fifo or device then fails at once with 0x8200000E and a "not a regular file" line. The system's refusal to open for lack of rights maps to 0x82000005, with its reason logged. For entities, a fixed cap would be wrong for large legitimate files, so the bound scales: the expansion may add at most 10 times the file's size to the attributes, and at least 1 MiB; past that the document is refused. For giving up I prefer a predicate over a timeout, because the caller knows best when to stop. A std::function, stored beside the mutex and set before Open, is asked at every element the parser reads. Once it answers true, Open fails with 0x8200000F ("Reading 'FILE' given up") and keeps no document. The header needs <functional>. The DAO above gets a matching hook so one predicate can serve both layers.

Tests should cover several cases. A fifo is refused without blocking, and a directory is refused as not a regular file. A mode-0 file, run unprivileged, gives 0x82000005 with "Permission denied", and each of these lines is logged once. A give-up that answers true on its third call stops after exactly three asks, leaving IsOpened at 0. For entities, a 1000-character entity used 1048 times still opens, while 1049 uses spread over two attributes is refused, naming the element's line.